The in-memory copy of an indexed grid table keeps each row's four neighbour levels (n, e, s, w) next to its position and count, even though only views that include edges use them. That makes the copy larger than most views need. The levels should be held only once an edges-included view asks for them. When they cannot be held, that view should fall back to the query, and its results must not change.

Today `ReadLevelCells` gets the table's rows through `MemoryFor`, which returns a const `IndexCells*`, or uses `memory` directly while the table is pending. It then reads `n`, `e`, `s` and `w` straight off each selected `Cell`. Every cell therefore carries those four floats plus the flag for whether they differ from the count, whether or not any view wants them. I plan to split the levels into their own per-cell record that the in-memory rows hold separately. The scan that fills the memory then needs to keep only x, y and count, and an edges-included view asks the rows to hold the levels before reading them. Holding them later changes the rows object, so `MemoryFor` has to return a non-const pointer, in the header and the definition alike.

I prefer loading the levels separately on request over simply dropping them and always using the query. Keeping them available in memory keeps the fast path for edge views. The call that holds them takes the database and table name. If it fails, `ReadLevelCells` returns false and the caller reads by query, the same as when no memory exists. For cells built from `IndexRows::HeldCells`, the levels arrive together with the cells, so on the pending path the request probably succeeds without reading anything. I still need to check how the empty table name behaves there. Tests should check three things. An edges-included view returns the same n/e/s/w values as before. A failure to hold the levels falls back to the query. Views that do not include edges never load the levels.